The screen currently reads the raw command line itself to decide on colours, looking for a "V=" option with M (monochrome) or B (bright). Parsing belongs with the rest of the command-line handling, and the screen should just be told whether mono and/or bright were asked for. The monochrome scheme also fakes a black information panel by storing the foreground as minus the offset, which is fragile and hard to read. Colour schemes should be plain, readable values, and the mono panel should stay black whatever the offset. Scrolling a region should take one rectangle instead of four loose coordinates.

Today `Screen::ChooseColourScheme` takes the whole command line and a flag for the adapter. It upper-cases the line, finds "V=", takes up to four characters from there, and looks for 'M' (force mono) and 'B' (offset 8). It then fills six loose integers in `ColourState`. For monochrome it sets `infoFg = -colours.offset`, so that when the main menu adds the offset back the panel foreground comes out as 0. That only works because every caller adds the offset unconditionally. `ScrollRegion` takes left, top, right and bottom, clamps each one separately to the page, and gives up if the result is inverted.

I want the screen to receive an already-parsed `ColourChoice` with `mono` and `bright` flags. I also want it to pick one of two whole schemes, `kColourDisplayScheme` or `kMonochromeScheme`. A scheme holds `ColourPair`s for frame, choices and info, plus an `infoFgFixed` flag. When that flag is set the main menu uses the info foreground as given and does not add the offset. I prefer the explicit flag to keeping the negative-number trick, because the trick breaks if anything draws info text without adding the offset. The menu's `Info()` accessor becomes the one place that decides. Filling the fields one by one, as now, would keep two copies of the palette in the code, so named constant schemes are cleaner.

I keep the existing behaviour as it is. Bright sets the offset to 8 but never resets it, so a screen that already has offset 8 keeps it when bright is not asked for. Bright on a mono adapter still sets the offset even though the display is monochrome. colourDisplay is still the adapter flag and not mono. The "V=" parsing now has to live wherever the context's `colourChoice` gets filled. That code and its handling of lowercase and unknown letters such as "V=X" still need a look, and the parsing cases probably belong in tests there. The main menu's SetUp passes `ctx_.colourChoice` to the screen.

For scrolling, `ScrollRegion` will take a `Rect` and intersect it with a page-area rect (rows 1 to `kPageRows`). If the intersection is empty it returns. That gives the same clamping as before in one expression. The blank cell still copies the attribute at the region's top-left. A `lines` value of 0, or one at least the height, still blanks the whole region. The `inside` test depends only on the row, so it moves out of the column loop. `At` uses a screen-area rect's `Contains` instead of the old helper functions.

The test should cover every choice on a colour adapter and the plain and bright choices on a mono adapter. That means plain, bright, mono and both on a colour adapter, plus plain and bright on a mono adapter. It should also cover a starting offset of 8 with a plain choice, to pin down that the offset is not reset. For each case it checks the offset, colourDisplay, that `infoFgFixed` equals not-colourDisplay, and that the info pair is 7 on 3 for colour and 0 on 7 for mono. The scroll tests keep their expectations and only switch to passing a rectangle.